When the ladder size is changed from the setup page, the view moves the cursor to the first cell and the status bar reads "X:1  Y:1". The operand box, however, can keep showing the text of the previously selected cell. It should show the first cell's text, so what the user reads matches where the cursor sits.

Today the size-change test checks that TopRow goes back to 0, that the cursor box is drawn, that the status text reads "X:1  Y:1", and that the slider keeps focus. It never checks the operand box. The cursor starts at column 2, row 32, so the box probably still holds that cell's text after the cursor jumps. The code path that handles a size change needs a look. It probably repositions the cursor and refreshes the status text without refreshing the operand box from the cell now under the cursor.

I want the test to pin this down. First, before the resize, it asserts that CellText[1][31] differs from CellText[0][0]. Without that, a stale box would pass by accident. After the resize, it expects operandBox()->text() to equal CellText[0][0]. The fix itself belongs in the resize handling, which should refresh the operand box whenever it moves the cursor. Focus must stay on the slider.